The `WaitForChildren` comment talks only about POSIX pipe polling, so it does not say how waiting should behave on Windows, where anonymous pipes cannot be waited on. The comment should describe the intent on both platforms. Also, the per-system implementation struct is public and should not be part of the class's visible interface.

Right now `ChildProcess` declares `struct Impl` in its public section. Nothing outside the class should name it. `m_impl` is private, and `WaitForChildren` is already a friend, so it keeps access to `Impl` if I move the forward declaration into the private section. Whether any other code names `ChildProcess::Impl` directly still needs a look. If something does, it has to become a friend or go through the public interface.

The comment on `WaitForChildren` describes readiness as "closed a channel", and that is only true for the POSIX poll on pipes. I want the contract stated generally: the call returns when a child has output or has ended, or when a signal arrives. Then the comment should separate the mechanisms. POSIX sees an end as the channels closing, and a child that closed them early is caught by `TryWait` after the time-out. Windows would wait on process handles in short slices and check the pipes in between, since anonymous pipes can't be waited on. I'm describing the Windows design rather than claiming it is implemented. Any Windows implementation and its tests would have to cover a child that ends while producing no output.